The convert command and opening a file in the program do not read data files the same way. Convert splits on line ends, while the loader counts fields across lines and closes stray quotes, so one damaged file can give different records and skipped counts depending on how it is read. Both should read lines by one rule, give the same records and print the same skipped-lines warning. Stats should treat only the meter's own number forms as numbers. Stopping a convert with Ctrl-C or SIGTERM should not leave a hidden temporary file beside its output, and temporary files left by killed runs should be cleared up.

Today convert has its own forEachLine. It reads the file in 1 MB chunks, treats any run of CR and LF as one line end, and counts lines longer than 64 KB as skipped without holding them. The data file loader works differently. Its field reader counts six fields at a time regardless of line breaks, so "1,2,3" followed by "4,5,6,7,8,9" can become one record. It also closes a stray quote at the line end and keeps the fields it has. The same bytes can therefore give two different answers. The convert test only checks that each output line splits into six fields, which cannot catch this.

The fix I want is one line reader, RecordReader, that both convert and the loader use. I do not want to port convert's rules into the field reader, or the other way round. With one reader the tests can hold the two paths equal. In convertKeepsOnlyRecords I load the same input with files::loadDataFile into a RecordStore. I render each loaded record with files::analysisLineOf and require that list to equal convert's CSV body line for line. I also require files::skippedLinesWarning for the loader's skipped count to equal the first message convert prints. That covers the records, their order, the count and the wording.

The data rows need a second look under the shared rules. I am dropping the line dated 26/13/06 from the "lines that are not records" row, which leaves 1 record and 4 skipped. I am adding a "bad file" row built with an explicit length so the NUL bytes survive. It holds a short line that opens a quote and never closes it, a quote in the middle of a field, a NUL inside a field and a line of only NULs. Each of these must be skipped and must not swallow the lines after it, so the expected result is 2 records and 4 skipped. This is exactly where the old field reader closed a stray quote at the line end and kept its fields. The row with binary noise and a 1 MB line, and the one with 40000 lines across the 1 MB reads, stay, so chunk boundaries are still covered.

For stats I add a CSV whose values are -inf, nan, 1e3 and 2. Only 2 should count, so the output must show "readings 1" with min and max 2. A general number parser would probably accept the other three, so the parsing has to be limited to the meter's plain decimal forms.

For the temporary file, convert writes through AtomicFile into a ".NAME.xxxxxxxx.part" file beside the target. If the run is killed, that file stays. AtomicFile will lock each temporary file while writing it. When it opens a new one, it removes older parts of the same target that it can lock, so a part another live run is still writing is left alone. Convert itself also needs a SIGTERM and SIGINT path that removes its part and still ends by the signal, so the exit is a CrashExit as before. Where the shell has set SIGINT to be ignored, that should stay as it is.

The new test feeds convert from a FIFO so the run blocks part-way through. Opening the FIFO's write end non-blocking only succeeds once convert has opened it for reading, and by then its output has begun. I plant a stale ".part.csv.0123abcd.part" first. Once the writer opens, exactly one part must exist, which shows the stale one was cleared and the new one made. After SIGTERM the run must end with CrashExit and leave no part.